The setup wizard decides whether to show the maker's "stay updated" web view by comparing the displayed page's title against the literal "Setup Complete!". If that title is reworded or localized, the web view silently stops appearing. Recognise the closing page by what it is, not by its text.

Right now WizardController::displayViewController checks page.title() == kFinalPageTitle, which is a static string "Setup Complete!" defined on the controller. That ties the once-per-run web view to display text. A translation, a copy edit, or another page that happens to share the title would break it or trigger it wrongly. The same string-matching habit shows up elsewhere: status text in the cleaning rows, Finder row classifications. So I'm moving this one to a structural check as well.

I'll give Page an isFinal() that returns true when its view controller is a WizardFinalViewController, via dynamic_cast on page.get(). A pane-only page, or one with no page at all, yields nullptr and so is not final. I'll declare isFinal() in the header and drop kFinalPageTitle from both the header and the source. Anything else that still refers to kFinalPageTitle needs a look. A test should check that the final page gets the web view exactly once, even after its title changes, and that other pages never do.